The Payments & Balances window and the balance chart window each export the schedule as CSV, and each carries its own copy of that export. The copies have already drifted: on a failed write the chart window beeps before showing the error, while the payments window only shows the message box. Both buttons are meant to produce the same file by the same rules and to fail the same way. The export should behave identically from either window, so that a future fix to naming, writing or error reporting cannot reach one window and miss the other.

Today TShowPmt1::ExportBtnClick and BalanceChartWindow::ExportBtnClick hold nearly the same body. Each returns early without an engine and fills a FileDialogRequest titled "Export Payments & Balances" with a CSV filter, a "csv" default extension and overwrite confirmation. Each builds the initial name from m_planFileTitle with a trailing ".pql" chopped case-insensitively, falling back to "schedule", and then appends ".csv". Each produces ScheduleCsv from the engine's plan and schedule, encodes the path with QFile::encodeName and calls WriteFileWhole with rules.notDone set to "nothing is exported". On FileWriteError each strips a leading "target: " from the message and shows the native path over the reason in an error box. The chart copy's comment even says it is "the same CSV as Payments & Balances exports", but only it calls m_platform.beep().

The cause is plain duplication, so I am moving the whole flow into one routine in the gui kit, ExportScheduleCsv, which takes the platform, the parent widget, the engine and the plan file title. Both handlers shrink to a null check on m_engine followed by that call. I prefer this to a base class or to one window calling into the other because the windows share nothing else here, and a free function over the platform interface keeps the export testable without either form. Since the two copies disagree about the beep, I have to settle on one behavior for both windows; whichever I choose, both buttons get it together from now on.

The edge cases move as they are: an empty or cancelled dialog result exports nothing, an empty plan title still yields "schedule.csv", ".PQL" in any case is trimmed, and an error message that does not begin with the target path is shown whole. Both windows can drop the wholefile and schedulecsv includes and QDir and QFile, and take the new header instead. Other callers of ScheduleCsv still need a look in case they duplicate this too.

A test of the shared routine, with a fake platform, should pin the dialog fields, the suggested name for titles with and without ".pql", no write on cancel, the written bytes matching ScheduleCsv, and on a failed write the exact message text, the error kind, and whether a beep comes first.